The ID3v2 version used when a save creates a new tag is always 3. It ignores the ID3v2NewTagVersion entry in the MP3Param section of the settings. Users who set it to 4 expect new tags in that version. The GUI and the CLI should both honour the setting, and the GUI should keep it when it saves settings.

loadSettings reads the MP3Param flags into MainWindowSettings, such as FirstCacheFlg, SaveGenreCode and ID3v2Main, and saveSettings writes them back. There is nothing for the new-tag version, so the value stays the fixed 3 in every case. I am adding a NewTagVersion catalogue row that maps to ID3v2NewTagVersion with a default of "3". loadSettings reads it as an integer and clamps it: only 4 is kept, and anything else becomes 3. That way a stray value never reaches the tag writer. saveSettings writes the field back. The settings field defaults to 3.

Other places need to change too. OptionsController::commit copies the field to the library's NewTagVersion. The CLI drops its hard-coded newTagVersion() and uses a shared reader with the same 4-or-3 rule. A test should check three things: stored values of 4, 3 and junk load as 4, 3 and 3; the value survives a save and reload; and a missing key falls back to 3.